The signature of TPrimitiveDrawer::Face is split across two lines, although it fits on one line within the project's line length. That breaks from the formatting used elsewhere. It should be reformatted onto a single line, with no change in behaviour.

The definition of TPrimitiveDrawer::Face currently wraps its last parameter, bool Filled, onto a continuation line aligned under the first parameter. Joined, the signature is still short enough for what is probably the project's configured column limit. An automatic formatter run would likely join it and produce a spurious difference, so I am putting it on one line now. The body does not change. It still computes the u and v axes from Axis, halves SideU and SideV, and builds the corner array exactly as before.

This is whitespace only. Parameter names, types and order stay the same, so the declaration in the header and every caller are unaffected. I could instead widen the wrap or break before other parameters, but the single line is simpler and matches the likely formatter output. No new test is needed. The existing build and any drawing tests should pass unchanged, which shows behaviour is the same.